The spectrum screen draws the X-ray spectrum but says nothing about the beam's quality. To get first and second HVL, homogeneity or mean energy, or to fit the aluminium filter to a measured first HVL, a user has to leave the screen and use the command-line tool. The screen should show these figures for the central ray after every draw, with or without the compression paddle set in Geometry.dat. It should also let the user type a measured first HVL and have the filter set and the spectrum redrawn. Clinical physicists check these numbers against their measurements all the time.

Today the screen's control table ends with the action buttons. After a draw, drawSpectrum enables Command7 and clearPlot disables it again, so Command7's enabled state already tells whether a drawn table is present. beamQuality, paddleTransmission and matchFirstHvl exist and the command-line tool uses them, but the form has no control that reaches them. The tool also keeps its own private matchRefusal and fill helpers for the refusal wording. I want the screen to give the same answers, so those move out as a shared matchRefusalMessage and both callers use it.

For layout I add small labels in the free column to the right of the plot: a heading plus four caption and value pairs for first HVL, second HVL, homogeneity and mean energy. In the strip below the groups I add the measured-HVL text box, a unit label, a check box for "measured with the paddle" and a Match HVL button. The captions go into LumiraTexts for both editions, so the English and Japanese texts both need entries. The heading changes with the check box, so the user can see whether the figures include the paddle.

All the label updates go into one place, showBeamQuality(afterDraw), which gets called from start, the end of drawSpectrum, clearPlot and the check box's toggled signal. It computes figures only when Command7 is enabled. Using that state saves me from adding a separate "have drawn" flag that could drift out of sync. A helper, paddle(through, tell), reads Geometry.dat only when Check1 is on. It returns false on a RecordError and shows the message only when tell is true. That way a bad file is reported once, at a draw, and not again on every toggle. When reading fails the labels show "-" rather than figures for the wrong filtration. Homogeneity is first over second HVL, so it needs a guard against a zero second HVL.

matchHvl first parses Text12 strictly and requires a finite, positive value, using the tool's "not an HVL" text. It then runs the same checkDrawSpectrum gate as a draw, because matching with fields that would be refused makes no sense. Next it resolves the paddle with tell set to true, then runs matchFirstHvl under a WaitCursor because the search may take a while. On anything other than Matched it shows the shared refusal message. On a match it writes m.aluminumText into Text2 and calls drawSpectrum. Going through the normal draw keeps one path for the plot, the drawn-field record and the quality labels, so I don't copy any of it.

Edge cases to watch. start sets Check1 checked, and because the toggled handler calls showBeamQuality(false), the heading has to be correct even before a draw. A second draw must replace the figures. Clear must blank them to "-". Toggling the check box after a draw must recompute without a message, even if Geometry.dat is broken, since tell is false there.

The test should draw with defaults and compare every value label to beamQuality formatted with "0.000" or "0.00" and the units. The homogeneity label ends in a trailing space because its unit is empty. With defaults the test should use a polycarbonate 1.5 paddle. With Check1 off it should expect a smaller first HVL and the no-paddle heading. After Command3 the labels should read "-". A Geometry.dat naming pmma 3 mm should change the figures. A Geometry.dat with a duplicated key should produce exactly one message naming the file and line 2, and leave the labels at "-". The matching path deserves its own test: set the measured value, click Command8, check Text2 and that the first HVL lands on the measurement.